Drawing a table page trusts every size stored in the layout, and that trust misbehaves when the values are out of range. Such values can come from a dialog, a loaded file or the view: huge or negative paper sizes, margins or row heights, percentages over 100, a non-finite zoom, scroll or border factor. The page arithmetic then overflows int or casts infinities and NaNs to int. The result is undefined behaviour or a page no device could show. Out-of-range values should be held to what a stored layout may hold. Every page should draw finitely and predictably, and in-range layouts should look as before.

At present the page drawing code reads the table's stored layout straight into integer arithmetic. pageBox multiplies getRealW, getRealH, the four margins and the gutter by ten. drawTitleBlock uses m_textHeights as they are. drawPageNumber and layOutTablePage scale m_tableTextHeight by ten and by map.scale and cast the result with int(). Draw takes m_zoom and m_scrollX/m_scrollY as they are and casts expressions like (w - pw * zoom) / 2 to int. Column widths come from m_widths percentages times areaWidth, and cover row heights from m_percents times hc. None of these are checked. A large margin times ten can overflow int. A zoom of infinity or NaN makes every int() conversion undefined. A row count from getRows can push sum past the int range, and so can the running column total.

The fix belongs where the values are consumed, not where they are stored. The view and dialogs probably already try to keep values in range, but a file or an older dialog can still hand over anything, and the drawing must cope regardless. I will hold each input to the limits a stored layout is allowed: millimetre sizes to 0..kMaxPaperSize, title heights to ±10·kMaxPaperSize, table text height to ±kMaxPaperSize, column widths to ±kMaxWidthPercent, cover percentages to 0..100. Zoom goes to kMinPageZoom..kMaxPageZoom and becomes 1.0 when not finite. Scroll goes to 0..kMaxScroll (100) and becomes 0 when not finite. A non-finite m_formFactor becomes 0 and is then held to ±1000. Small named helpers in the anonymous namespace keep each call site readable.

The remaining risk is the double-to-int step. Instead of int(), every device coordinate goes through deviceCoordinate, which truncates, saturates and holds the value to ±kDeviceCoordinateLimit, with NaN going to 0. Every text height goes through deviceTextHeight, capped at a million units. I prefer these geometry helpers over ad hoc clamps because the limit keeps any two coordinates less than the int range apart, so area.Height() and the widths derived from them stay defined. Sums that can grow change type or saturate instead. The row-height total becomes a double. The column total uses platform::saturatedAdd. rowsPerPage is clamped to kMaxRowsPerPage, and so is m_summaryRowHeight.

Row counts need consistency with the rest of the table. Line heights now come from CVes_TableBase::rowsOf, which clamps getRows to 0..kMaxRowsPerPage. The page size comes from rowsPerPage() rather than m_rowNum directly, so pagination, selection and fillLastPage in the other files agree with what the layout draws. Because summaryRows is now never negative, the std::max(summaryRows, 0) in the row count becomes redundant.

Some edge cases need a clear result. An unknown paper still falls back to A4, now also when the held size is 0. With a negative margin the held value is 0. When a fixed row height rounds to 0 or below, it stays at 10 as before. The caption row still keeps at least one unit. The cover row loop still stops adding once sum would pass hc. In-range values must give the same pixels as today. The one difference is that products like percent·hc·0.01 are now computed as percent·0.01·hc, which could shift a truncation at the edge. I accept that.

Tests should draw a page whose layout carries extreme values: INT_MAX margins, negative paper size, NaN and infinite zoom and scroll, NaN form factor, percentages over 100, and lines reporting enormous getRows. They should assert that drawing completes, that m_paperRect and the form's row and column sizes stay finite and within the coordinate limit, and that m_rowNum stays within 1..kMaxRowsPerPage. A normal A4 layout should produce the same rectangles and heights as before.